When an error comes up while a timed turn is running, the only error box available is modal. It blocks until dismissed and takes the keyboard focus, so the operator's keys stop reaching the timer. Errors raised during a turn should appear without stopping anything and without taking the keyboard away.

Right now error_box::Show either hands the text to Handler(), if one is installed, or builds a box with Make and calls exec(). That runs a nested event loop and grabs focus until the user clicks OK. That is fine at setup time. During a running turn it steals the keys the operator uses to drive the timer. I'm adding a second entry point, ShowModeless, instead of changing Show, because Show's blocking behaviour is still right for its existing callers. The new function also checks Handler() first, so tests that install a handler get the text and no widget. Otherwise it takes the box from Make, releases ownership, marks it WA_DeleteOnClose so it frees itself, sets WA_ShowWithoutActivating and NonModal, and calls show() instead of exec().

Make is defined below the new function, so I need to check that a declaration of Make is visible earlier. The header already has one, next to the new declaration. Callers on the turn path probably need to switch to ShowModeless, and that still needs a look. A test should pin down three things: the handler receives the text, the call returns immediately, and the box is non-modal and does not take focus.